Answers from the support service are read into memory whole and without any bound. A POST whose answer keeps trickling in never runs out of time, because the idle time-out keeps resetting. A downloaded attachment may also be larger than the size the service advertised for it. Oversized or endless answers should be cut off and treated like being offline, so the client's memory and waits stay bounded.

The download header and request bodies should also carry a token only when the text really is one.

Today `SupportAPI` has only `Timeouts`: 120 s for a POST and 60 s for a download without progress. `httpExchange` awaits the reply and then calls `readAll()`, so the whole body lands in memory whatever its size. A reply that sends a byte now and then never hits the idle time-out. I want two further bounds. The first is a whole-exchange `deadline` next to `post` and `download`, defaulting to 300000 ms. The second is a new `Limits` struct: `answer` caps the body at 16 MiB, and `attachment` caps downloads at 100 MiB. An attachment is also capped at its advertised size. Checking the size only after `readAll()` would come too late. Instead I read on `readyRead` up to `limit + 1` bytes, and abort once past the limit. A cut-off answer must come back empty, so callers see it as offline, as with a time-out. The body of a non-2xx status is drained and dropped, since only its status matters.

The existing replace test downloads "second" with the old advertised size, so it needs `size` set to 6. Tokens from callers or from the service should pass only when `SupportStore::isToken` accepts them. Otherwise no `X-Support-Token` header is sent, and the bodies carry an empty string. The `downloadAttachment` comment should say so. Tests should pin down the accepted and refused token cases for create, download, close and list. A body one byte over its limit should come back as offline, and so should a trickling POST past its deadline.